The view needs a zoomed-out mode that shows the picture at 1:n, with each block of pixels drawn as one screen pixel. At that scale a selection can shrink to a single row or column of screen pixels, and today's outline drawing does not handle that well. It must still show clearly. The hatched area beyond the image edge also covers far more of the view, so filling it must stay cheap.

FillHatch works out for every pixel whether it lies on one of the two diagonals. It tests whether (x - y) & 7 or (x + y) & 7 is zero, then picks kHatchColour or kHatchBackground. Within a row that answer depends only on x modulo 8. So I can build an eight-entry pattern once per row and copy pattern[x & 7] across it. The & 7 gives the same residue in two's complement, so the output matches the old formula exactly. A test should compare the two formulas over a few offsets and sizes.

For outlines I want a function that takes inclusive edges left..right and top..bottom and inverts each border pixel exactly once. The reduced compose path computes block spans with floor division, so an edge can fall on the same surface row or column as the one opposite it. Inverting that row twice would cancel it out. The top and bottom rows are therefore drawn only once when bottom equals top, and the side columns only once when right equals left. The sides run from top+1 to bottom-1, so the corners are not touched twice. Columns and rows are clamped to the surface, but single points at left, right, top and bottom are passed straight to Invert, so I still need to check that Invert ignores out-of-range points. Tests should cover a single pixel, a one-high rectangle, a one-wide rectangle, and rectangles that stick off the surface. The header also needs the declaration.